The safe save has no tests for the failures that can only be produced from another process. One case is a backup copy that cannot be made, because the folder refuses a new name or because the copy runs past a file-size limit. The other is a save that a size limit stops partway through its writes. These are the cases that decide whether a player's load file survives a bad save. The wanted tests pin what the user sees: the right status and reason, the file and its folder left as they were or the backup kept intact, and a next save that recovers.

This test file already runs its cases in forked children, with the exit code carrying Passed, WrongOutcome or SetupFailed. Its cases cover a user without write permission, a file-size limit, and a closed standard input, all against LoadFile. SaveLoadout now exists, takes the path, the new blocks and the blocks last read, and can fail with BackupFailed or IoError. Those failures need the same tools: dropping to nobody and lowering RLIMIT_FSIZE. This file is the natural home for them, and I update its opening comment to say it also covers a safe save stopped by them.

For a backup that cannot be made, I want two obstacles, and both must leave the load file itself writable. For the folder case I make the file 0666 and the directory 0555, then have the child drop to nobody. The open of the file then succeeds, but creating the copy fails with EACCES. Root ignores those bits, so I add a second obstacle that binds root too: a limit of 1000 bytes on a 1024-byte file. The copy then fails with EFBIG. One parameterised test with an enum and readable instance names covers both. It expects BackupFailed with the strerror text, the file bytes equal to the original, and the folder holding only quorix4.wld, so no half-made backup is left behind. The parent has to chmod the directory back to 0700 before asserting, or the temporary folder cannot be cleaned up.

Lowering the limit needs a small helper. It sets SIGXFSZ to SIG_IGN first, because otherwise the kernel kills the child instead of returning EFBIG. Then it sets both the soft and hard limit. If either call fails, or the drop to nobody fails, the child reports SetupFailed and the parent skips rather than failing.

The second group covers a save whose block writes are cut off. The limit binds by write position, so it stops a pwrite into a file that is already long enough. That lets me place the cut precisely. I first run one successful save so a .bak exists and record its bytes. The child then saves new blocks under limits of 354, 466, 578, 690 and 802, which I take to be block starts, and 500, which falls inside a block. The result must be IoError with the EFBIG text. The parent checks several things: the bytes outside the blocks are unchanged, the backup is byte-for-byte as before, and every block whose start is at or beyond the limit still holds the stored data.

Recovery matters as much as the failure. After a partial save the file no longer matches the blocks the caller last read. A second save that still passed the old blocks would probably be refused as ChangedOnDisk. So the test reads the file back into partlyOurs and saves again against that. It expects success, a read-back equal to the intended blocks, and a backup still equal to the one from the first save.

Beyond the test, the file needs SafeSave.h and the FolderContents support header for FolderEntries. The BlockStarts table from the test support is used to decide which blocks must be untouched. The sync fault helper is not needed here, since no case depends on fdatasync failing.